The grid window, half the smallest spacing between neighbouring corners of an ordered checkerboard grid, comes out far too small when the grid has holes, meaning cells the ordering left without a corner. An empty cell gets measured as if it held a corner at the image origin. On a board with 40 px squares this can give a window of about 6 instead of about 20, which cripples the confirming pass. The window should depend only on pairs of real corners one column or one row apart, whether holes sit at an edge, a corner or the centre, and whether the grid is rotated or runs in negative directions.

QXBI_CheckerboardCornerSym_grid_window lays the points into a scratch grid by their ids and walks every cell (c, r). For each cell it looks at the next neighbour down a column and the next along a row, computes a squared distance, skips pairs under 9 (3 px), and keeps the smallest. Before measuring, it asks occupied() whether the neighbour holds a corner, but it never asks whether the cell itself does. A cell the grid holds no corner for still contains (0, 0), so the distance from a real neighbour to the image origin passes for a spacing. When the board sits near the origin, that distance can easily be the smallest, and the window shrinks to a fraction of the true half-spacing.

The simplest fix is to skip the cell at the top of the loop when it is not occupied. Every pair then requires both ends to be real corners, since the neighbour check already exists. I also considered filling empty cells with a non-finite value, because the contract already says a pair with a non-finite point has no spacing. That would rely on the scratch fill and on how NaN comparisons behave, whereas the occupied() helper is already the code's own test for a present corner. An explicit guard keeps the meaning plain, so I will use it, with a short comment saying why empty cells are passed over.

There are a few edge cases. If every neighbour pair has a hole on one side, the function now finds no spacing and returns 0, which matches the documented fallback. A complete grid must give exactly the same result as before, since every cell is occupied. Grids with negative steps, such as columns running to the left or rows running upwards, matter because that is where the origin can fall close to the real corners. The header comment also needs a clause saying that a cell the grid holds no corner for has no spacing, so the contract states what the code does.

For the test, I will build synthetic grids from an origin and two step vectors, drop the listed cells, and pass the remaining points with their (column, row) ids. An independent brute-force oracle takes every ordered pair of listed corners whose ids differ by exactly one column or one row. It keeps the smallest Euclidean distance of at least 3, and the expected value is that distance halved and rounded by adding 0.5 and truncating. Brute force avoids any dependence on the scratch layout the function uses.

The cases should cover columns to the left with a hole, rows upwards with a hole, a grid turned by a half turn with slight shear and two holes, a 3 x 3 grid missing its corner cell, the same grid missing its centre, and a complete grid as a control. An assertion that the oracle found a spacing keeps a mistyped case from passing trivially.